Font face mapping only recognises a fixed set of exact Windows Japanese face names, such as "ＭＳ ゴシック" and "MS PMincho". Any other face the show asks for, such as "標準明朝", a differently spelled Gothic, or a face that simply is not installed, is passed to Qt unchanged. Japanese text can then render with missing glyphs, and an empty name gives nothing at all. Wanted: installed faces are used as named. A missing face is replaced by an installed face of the same kind (Mincho or Gothic, proportional or not). Anything else, including an empty name, gets a face with Japanese coverage, so Japanese text always has glyphs.

Today MapFaceName walks kFaceMap, a list of ten exact Windows face names, and uses strcmp to pick an IPA face. A null name gives "" and everything else comes back unchanged. This has two holes. Japanese face names outside the list, like "標準明朝", fall through to Qt with no Japanese-capable face behind them. A missing Latin face, or an empty string, also gets no face that covers Japanese. The exact-match table cannot grow to cover every name a data file might hold.

I want to decide by what the name says, not by which names I have listed. First, if the system already has the family, I return the name itself. That needs QFontDatabase::hasFamily, which wants a running application, so I call qt::EnsureApplication first and return the name unchanged if that fails. Otherwise I look for a word in the name that tells its kind, "明朝"/"mincho", "ゴシック"/"gothic", and their proportional forms. The lookup is case-insensitive for ASCII so "MS PMincho" and "ms pmincho" both match. I only lowercase A–Z, so the UTF-8 bytes of the Japanese words stay intact and the match on them is exact. If no word matches, and also for null or empty names, I fall back to IPAGothic.

Order in the table matters because I match substrings. "pgothic" contains "gothic" and "Ｐ明朝" contains "明朝", so the proportional entries must come before the plain ones. "ui gothic" also needs to map to IPAPGothic, so it too comes before plain "gothic". A Latin name that contains "gothic" but is some other face will become IPAGothic only when it is not installed, which is acceptable. One question to check: the installed test for an IPA name like "IPAMincho" returns the name, and that is correct on systems where it exists.

The header comment on MapFaceName has to describe the new contract: the name when installed, else a face of its kind, else IPAGothic. The test should cover a full-width Windows Gothic, a proportional Mincho, a non-MS Mincho name, "MS UI Gothic" going to the proportional Gothic, an installed IPA face passing through, an unknown face falling back to IPAGothic, and the empty string. The old case that expected "DejaVu Sans" back depends on what the test machine has installed, so I drop it in favour of cases that do not.